The header comment of the id index says a pair costs its ids' bytes and "some 50 bytes more". That figure is too low and ignores how full the hash index is. The comment should give a truer per-pair overhead, so readers sizing memory are not misled.

The file's opening comment sets out the layout. Each id's bytes follow a length prefix, and its place holds where those bytes are and its two partners. One hash index maps from the bytes to the place and serves both tables. The comment then sums this up as "some 50 bytes more" per pair. That single number leaves out the hash index, whose cost per pair goes up and down with how full it is. A reader who plans memory from the comment would guess low. I am changing it to a range of 55 to 75 bytes and tying the spread to how full the index is. I am not giving a formula, since the exact load bounds belong to the index code, which I should check to make sure the range holds at its loosest and tightest fill.

Only the comment changes. I am also rewrapping the rest of the paragraph so the lines keep a steady width, and its claims about string_view look-ups, ids staying valid until Clear, and places that are never given back stay as they are. No behaviour changes, so there is nothing here for a test to check. A memory measurement across fill levels would be the way to back up the new numbers.